When an svn update leaves the budget file in conflict, Coinwick refuses to open it and says to resolve the conflict with svn. That happens even when the two copies changed unrelated things, such as different months, entries or categories, because svn's text merge trips over neighbouring lines. Coinwick should merge the two years itself. It should only ask about real clashes, showing both values side by side with a choice of mine or theirs. Saving should then resolve and commit the file. A cron-friendly `--sync` (with optional `--commit`) should do the same from the command line, failing clearly when a real clash remains.

Today, opening a file that svn left in conflict ends with one alert: the copies svn kept beside the file, a request to resolve it with svn, and "File NOT loaded." The "edited on both sides" rows of conflictedFileIsNotLoaded rely on this. One copy holds categories Food and Car, and revision 2 holds Rent. Two people who only added different categories or entries to the same year get locked out of it until someone edits conflict markers by hand. The cause is svn's line-based merge, which cannot tell that the two edits are independent.

The fix is to merge at the level of the year: categories, monthly budgets and register entries. It should not be done as text. Only a value changed differently on both sides counts as a conflict. Non-clashing changes merge silently, but the user still sees what came from the repository in an "SVN Merge" sheet listing lines like "Budget, Feb: changed budget from 100 to 200". Real clashes go to an "SVN Conflict" sheet with a table of mine against theirs. A per-row Keep Theirs tick is toggled with Space, and the buttons are Merge, Keep Theirs for All, Keep Mine for All and Cancel. The merged year opens modified, and the file stays "C" in svn status until the save, which writes, resolves and commits it. If the merged result equals the repository's copy, as with Keep Theirs for All, there is nothing to commit, so the repository stays at revision 3.

Several edge cases need pinning down. An entry added identically on both sides must appear once; the sheet test checks March has three entries, not five. "Keep mine for all" must win over a row already ticked. Cancel must leave things exactly as svn left them: the conflict markers stay in the file, quitting does not overwrite it, the revision does not move, and the same "not loaded" alert still appears. Because the other copy now commits a third revision, that alert names budget.txt.r3 rather than r2 in the cancelled case.

The existing tests need adjusting. Differing category lists alone now merge cleanly, so the "edited" rows of conflictedFileIsNotLoaded and the non-gone case of reloadWhoseUpdateFailsKeepsTheYear need a genuine clash. For that I give dataFile a budget parameter that defaults to "100", and write 200 in the other copy and 300 here. Each of those tests then expects an "SVN Conflict" sheet answered with Cancel before the existing alert. The detached path expects the same sheet. The "deleted" and "repository gone" rows are unchanged, since no merge happens there. I also pull the alert text into conflictAlert, and add expectResolvedAndCommitted, which checks the revision, an empty svn status, and that the repository's file matches the one on disk.

For the command line, coinwick --sync runs the same merge without a window. When nothing clashes it exits 0 and prints each repository change prefixed "theirs:" on stdout, mixed with svn's own output, so the test only checks that the output contains those lines. With --commit the repository reaches revision 4. Without it the file is left "M" at revision 3. On a real clash it exits 1 and prints the conflict ("mine: 250; theirs: 200") and a hint to stderr. It leaves the file in conflict with its markers.

The shared scenario, used by twoCopiesAreMergedWithoutAsking and commandLineSync, should be concrete. The other copy changes February's budget, adds a reconciled March entry and adds Rent. This copy changes November's budget and adds its own March entry. The tests should assert the merged categories, both March entries in order, both budgets, and the committed bytes. Since the sync code also gained a Git engine preference, the svn path here stays the default. The progress and update paths there probably need a look so these tests keep exercising svn.